Two problems with quarantined messages. First, the portal's quarantine list loads every message in full, raw text and extracted features included, even though the page shows only sender, subject, dates and similar fields. A recipient with a large quarantine pays the cost of all the message bodies. The list should fetch only what it shows. Second, releasing a message checks whether it is already released and marks it afterwards. Two releases of the same message can both pass the check and both be delivered. Only one release should go through, and a release whose delivery fails must not leave the message marked as released.

Today `MessageRepo::ListQuarantined` builds its query from `Cols`, which includes `features` and `raw`. Every caller therefore gets the full rows, ordered by `created_at DESC` and limited through `detail::LimitOffset`. The training pass needs the raw text. The portal only renders a list, yet it uses the same call. The portal should get its own listing, while `ListQuarantined` stays as it is for the callers that need the bodies.

I don't want a second query-building path or a second row decoder. So I'll move the body of `ListQuarantined` into a file-local helper that takes the column list, and call it with either `Cols` or a new `SummaryCols`. `SummaryCols` selects `NULL` in place of `features` and `raw`. That keeps every column at the same position, so `StoredMessageFromRow` decodes both shapes unchanged. I still need to check that the row reader turns a NULL into empty raw text and empty features rather than failing. That is the edge case this approach depends on. A flag on `ListQuarantined` would also work, but a separately named method makes the intent visible at each call site. It also lets a test fake refuse the full listing outright.

For releasing, `MarkReleased` sets `released_at` to `pg::Now()` unconditionally, and apart from a failed query it only fails when no row matches. The release-state check happens earlier, in a separate step. The fix is to make the check and the mark one statement. `ClaimRelease` will update `released_at` only where it is still NULL and report whether exactly one row changed. This returns false both when the message is already released and when the id doesn't exist. The interface comment has to say so, and callers that need to tell these cases apart must check existence themselves. The database serialises the two updates, so only one of two concurrent releases on the same database gets true.

If delivery fails after the claim, the message must become releasable again. `ReturnRelease` clears `released_at` only when it still equals the timestamp this caller wrote. That way it cannot undo a mark made by someone else. The timestamp is passed in by the caller, not taken from `pg::Now()`, so the same value is available for the return. One thing I need to check is whether `base::Time` survives a round trip through `pg::Time` at the column's precision. If the database truncates it, the equality never matches and the return silently does nothing. `ReturnRelease` treats zero affected rows as success, which fits that use, but it would also hide such a mismatch.

Beyond this file, the port interface and the Postgres repo declaration need the three new methods, with a comment on the claim semantics. Every fake `MessageRepo` in the tests has to implement them. The portal has to switch to the summary listing, and the reinject path has to switch to claim-and-return. I'll look over both call sites when I get there.

Tests should pin down a few things. The portal must never call `ListQuarantined`: its fake can fail that call and return summaries with raw text and features cleared. The reinject tests need a fake that can report the message as claimed elsewhere, and they should check that nothing is sent in that case. They should also check that a failed send leads to exactly one return carrying the same timestamp as the claim. Against a real database, it is worth checking that a second claim returns false and that a return with a different timestamp leaves the mark in place.